The clipboard capture class still carries names like Timer4, Timer4Timer, AddToExisting and AddToNew. Its lockout timer member is commented as "the dialog's Timer1". These names say nothing about what the members do, and they break the camelCase and m_ prefix style used by the rest of the class. The names should describe each member's purpose so the code is easier to read and maintain, and behaviour must not change.

Today the header declares a QTimer named Timer4 and a slot named Timer4Timer. The constructor makes Timer4 single-shot with an interval of CaptureGesture::WindowMs, and clipboardChanged starts it when the gesture reports Started. The second timer, m_lockout, ticks every 200 ms while copies are locked out after a capture, but its comment describes it as the dialog's Timer1. The public AddToExisting and AddToNew are also PascalCase, next to camelCase neighbours like clipboardChanged and capturedText. I am renaming them to m_captureTimer, captureTimerFired, m_lockoutTimer, addToExisting and addToNew, and rewriting the lockout comment to say what that timer actually does.

This is purely a rename, so every use has to follow: the constructor's connects, the start and stop calls, the destructor's isActive check, showDialog, confirmDialog, and the automatic path in captureTimerFired. Callers in other files, probably tests or the dialog code, need a search too. The same cleanup touches the capture dialog's Ask, which becomes prepare. Existing tests should pass unchanged once updated for the new names.